When the chart command is stopped while it is drawing, for example by Ctrl-C or SIGTERM, the separate drawing program it launched keeps running on its own. It then finishes and writes the image file anyway. Stopping the command should stop the drawing as well and leave no output file behind. Without that, a cancelled large render goes on using CPU and writes a file the user asked not to have.

In runChart the CLI starts the kelvatrone-chart helper through a QProcess with forwarded channels and passes the language, logger, output path and size. Nothing ties the helper's life to the CLI's. If the CLI gets SIGTERM, the QProcess destructor never runs and the helper is orphaned. I could install signal handlers that kill the child, but those do not help when the CLI is killed with SIGKILL. A better choice is to have the helper watch its standard input: when the parent dies, the pipe closes. The CLI sets KV_CHART_WATCH_PARENT=1 in the helper's environment so the helper knows to watch. The helper side still needs a look to make sure it honours this, aborts the drawing, and does not write a partial file.

The test draws a 140-channel logger at 10000x10000, which is large enough to still be running after 700 ms. It then terminates the CLI and waits for it to finish. Next it scans /proc cmdlines for the output path until no process carries it; this check only works on Linux. After a further 3 seconds the test checks that the PNG does not exist, which shows the helper wrote nothing late.